The dot-gain TIFF run does not deliver its result the way the resampling run does. It moves its working file "<in>.tmp" straight to the output, whatever UseTempPath and TempPath say. It also writes none of the delivery log lines the resampling run writes, and its retry wait is shorter. Operators who set UseTempPath so that output appears in one step get a different behaviour from dot-gain jobs.

When estimation fails, the error text is just "Data estimation error", and the filter's own reason is lost. The dot-gain run should deliver exactly like the resampling run, and the estimation error should carry the filter's reason after the specified text.

Today the dot-gain run writes its result to "<in>.tmp" beside the input and then moves that file onto the final path itself. If the first move fails, it waits 1000 ms through the injected wait callback and tries once more. If the second move also fails, it deletes the working file and reports "Error moving file <in>.tmp to <out>". It never consults UseTempPath. The resampling run, by contrast, can deliver straight or stage the file through "<output>/tmp" or through TempPath, and it logs what it did. The two engines should not differ here. The gap exists because the dot-gain run has its own small move loop instead of sharing the resampling delivery.

I could teach that loop about UseTempPath. That would copy the staging rules, the log wording and the retry timing into a second place, and the two copies would drift apart again. So I mean to hand the dot-gain working file to the same delivery the resampling run uses. The staging choice, the "INFO: Moved …" and "INFO: Temporary filename …" lines, and the retry come along for free. The retry wait then becomes that delivery's wait before its second move, 2000 ms. The existing retry test changes from 1000 to 2000, and its name loses "AfterASecond".

On a double failure the outcome has to stay the same for callers. The message must still be "Error moving file <in>.tmp to <out>", the working file must be gone, and the final path must not appear. I'll confirm that the shared delivery deletes the source it was given on failure, or otherwise do that cleanup after it returns in the dot-gain path. Staged modes must create "out/tmp" or the TempPath folder when it is missing. In the test, TempPath=stage resolves to a folder beside the test's files, so a relative TempPath is probably taken against the engine's working folder. I should check how the resampling side resolves it rather than assume.

The estimation failure is a separate, smaller fix. The filter produces a reason, for example "FilterEstimate: Area too small" for a plate that is too flat. The bare text throws it away. I'll keep "Data estimation error" as the fixed prefix and append " - " and the filter's reason. Callers that match on the prefix keep working, and users see why it failed. The test for a 10-pixel-high plate should expect the full string. It should still check that neither the output nor "flat-K.tif.tmp" is left behind.

For delivery, a new test runs one plate through three configurations: UseTempPath=0, UseTempPath=1, and UseTempPath=2 with TempPath=stage. Each case restarts the engine with that [Setup] and removes the previous log and output. It then asserts that the run succeeds, the output exists, "<in>.tmp" is gone, and the log contains the expected line. That line is the "Moved" line for the direct case and the "Temporary filename" line with the staged path for the other two.

The retry test keeps its shape: a folder that appears only during the first wait, and a folder that never appears. Besides its name, only the expected wait value changes. Elsewhere, anything that documents the dot-gain run's 1000 ms wait or its bare estimation message needs the same update.